Export currently builds the whole decrypted account text or JSON in memory before writing it to a file or standard output. That holds sensitive data whole and costs memory for large accounts. The export should be written piece by piece as it is produced. If producing fails, an existing regular target file must be left untouched.

Today WriteExportFile takes the finished content as a string_view. It refuses paths among the account files. For an existing target that is neither a regular file nor a directory, such as a device or pipe, it calls WriteInPlace. Otherwise it calls WriteFileAtomically. The export command assembles the entire content in a wiped string first, so the whole plaintext exists at once. I add an overload that takes an OutputProducer. The string overload becomes a thin wrapper that hands its content to that overload in a single write, so the existing callers keep working. The special-file branch passes the producer to the producer form of WriteInPlace. The regular path goes through ReplaceInPieces instead of WriteFileAtomically, because an atomic rename is what lets a failed producer leave the old file as it was.

The refusal check must still run before anything is produced. The header comment should state that a throwing producer leaves a regular file unchanged. Tests should pin down several things. A producer that throws partway leaves an existing file's bytes intact and leaves no stray temporary file behind. A multi-piece export matches the single-string result. Targets inside the accounts directory are still refused before any write happens.